The web build can only be played with a mouse and a physical keyboard. Looking around needs Pointer Lock, and every action needs a key, so on a phone or tablet the game starts but cannot be controlled. A finger dragged across the picture should turn the view the way a locked mouse does. The keys the game needs should be available as controls on the page. The canvas should be sharp on high-density screens. A first tap, like a first click or key, should ask for the browser's full screen. Mouse and keyboard play must keep working as before.

Today all of the page's input handling sits in JavaScript strings inside EM_JS blocks. takePageInput makes a Module.velmoraPage object holding the ended and wantsFullScreen flags, and sizes the canvas to window.innerWidth and innerHeight. It captures mousemove on the window and stops it from reaching GLUT. When the pointer is locked to the canvas and no button is held, it forwards movementX and movementY to _velmora_pointer_moved. Once the page has ended, it swallows keys, buttons and wheel events. A keydown asks for full screen if that is wanted, and a click on the canvas locks the pointer and does the same. fillBrowserWindow adds the fills-window class, follows resize in CSS pixels and sets wantsFullScreen. endPage marks the page ended and gives back the pointer lock and the full screen.

None of this handles touch. A touch device has no Pointer Lock and usually no keyboard, so the program never receives movement or keys. Adding touch tracking, on-page buttons and device-pixel sizing would roughly double that JavaScript. Keeping it as strings inside C++ is already awkward: it cannot be linted, and it has no natural place for the HTML the buttons need. So I'm moving all of it into the page's own script, web/page/controls.js, behind a velmoraInput object. The C++ side keeps only what the page cannot have without it. start receives the canvas, Module.setCanvasSize and the two exported callbacks. fillWindow replaces the inline resize logic, and end replaces the teardown. The three EM_JS functions become one-line handoffs. I could have kept extending the EM_JS blocks, but that puts page layout inside the native platform file.

On the native side I need a second entry point. velmora_pointer_moved stays as it is: a passive motion at window.hW + dx, window.hH + dy. Its contract widens, though. It now carries finger movement as well, and the deltas are in canvas pixels. Since the canvas will be sized in device pixels, the page script has to scale CSS-pixel touch and mouse deltas by devicePixelRatio before calling it. I'll note that in the comment. The new velmora_key receives each on-page key and calls keyboardFunc with the key cast to unsigned char, with the pointer at the centre where the program holds it. That way the program sees exactly what a GLUT key press after a warp would give. EMSCRIPTEN_KEEPALIVE keeps both callbacks exported.

There are edge cases to carry over into the script. Its listeners must still be added before glutInit adds GLUT's, so the capture-phase stopping keeps working. That means the script has to be loaded before the module runs beforeGlutInit. The page's HTML probably needs a look for that, and for where the key controls live. The ended flag must also block the new paths: touches and key controls must not call the program after end. Full screen must be asked for on a tap as well as a click or key, because browsers refuse it outside a gesture. Locking should be attempted only where the pointer is a mouse.

Other places change too. The header comments for beforeGlutInit and openFullScreenWindow should describe touch and the on-page keys, the device-pixel sizing, and the first click, tap or key. The file's top comment should say the same.

A test should pin down several things. With a locked mouse and no buttons held, each move gives one passive motion offset from the centre, and a move with a button held gives none. A finger drag gives the same motion as an equal mouse movement, scaled to canvas pixels. An on-page key reaches keyboardFunc at (hW, hH). After endPage, nothing reaches the program and the lock and full screen are released. Resizing the browser window reshapes the canvas to device-pixel dimensions.